At game start the command thread readies the hash tables in one go: it zeroes them and faults in every page of a freshly allocated block. On a virtual machine that can take seconds per GiB, so requests stall. A search that touches unfaulted pages also pays milliseconds per huge page between its time checks. Requests and time limits should wait only a few milliseconds at most.

Right now ready_hash_tables does all the work in one call on the command thread. It clears the tables unless clean says they hold zeros, then touches the whole fresh block. prefault_hash_tables_step faults in a full HUGE_PAGE per step, and clear_hash_tables zeroes everything at once. Both stall whoever is waiting for them. The cause is the system's cost of handing out fresh pages. Buckets are spread over the whole block, so the first thousand nodes of a search touch nearly every page. That happens before a limit test comes around, and the search overshoots its time.

I will drop ready_hash_tables and make both jobs incremental in 512 KiB stretches. Prefaulting goes through the existing step function. A new clear_hash_tables_step does the clearing, and clear_hash_tables probably becomes a loop over it. The idle search thread, and a search's limit tests while pages are left, can then do the work a stretch at a time. A new pages_pending flag tells searches to test their time at every node until all pages are in. all_pages_in resets it, and allocating a fresh block sets it. A clear skips pages not yet faulted in, since they already read as zero. Pages a search wrote are given back to the system. One edge case: no store may come between the steps of one clear. release_block must also drop any clear under way. Tests should check the step return values, that pages_pending goes true and then false, and that the tables end up zeroed after a stepped clear.